The update-flow tests build a signed installer from scratch in every test. For v1 and for v2 they sign a copy of the program, run the fake installer through a shell to pack it, and sign the result. This repeats the same slow signing work for inputs that do not change between tests, and the shell call leaks the packer's output into the test log. I want each distinct build installer made once per build and signing kit, shared read-only, with each test working on its own copy.

Today `UpdateFlow` has its own `pack` helper. It builds a quoted shell command for `fake-installer --pack`, runs it with `std::system`, and signs the output with `sign_program`. `install_v1` and `publish_v2` each first call `signed_copy` on the program into a per-test directory, so every test signs both programs and both installers again. The packer and signer never see different inputs across tests when the build, the kit and the behaviour are the same, so this work is repeated.

The shared test support now has `packed_build_installer`. It keys a cached, signed installer on the program, sensor and packer build files plus the behaviour and exit code, signs the program through `signed_build_copy`, and copies the result to a caller-given `out`. I'll drop the local `pack` and have `install_v1` call it with the real `kestrune-desktop`, `fake-sensor`, "success" and exit 0 into `root_ / "v1/installer"`. `publish_v2` will call it with the next-build fakes, the given behaviour and exit 0 into `root_ / "v2/installer"`. The copy step matters: `install_v1` runs the installer in place and `make-release` reads it, so neither may touch the shared fixture. That is why I reuse the helper instead of signing in place.

Everything else in these fixtures stays as it is: the `/S /UPDATE` run, the removal of `installer.jsonl`, the service install, and the release publishing. The helper creates the parent directory of `out`, so I don't need to create `v1` or `v2` first. If the program is not a build file, the helper reports a failure with `EXPECT_FALSE(made.empty())`, which probably means the fakes must live in the build folder. The existing update-flow tests should keep passing unchanged. Running them twice in one process would show that the cache is reused and that each copy stays independent.